Working out a race day's outcome (qualifying standings and finals for every class) is slower than it should be, and the code that does it is more involved than it needs to be. Each heat's results come from replaying its race's events, and that replay builds full results, including pass logs and correction texts meant only for exports, which the outcome never uses. The outcome should be computed quickly and from plain, easy-to-follow code. It must give exactly the same qualifying heats, finals and rankings as today, including empty results for heats that have no race yet.

Today ComputeRaceDay builds a THeatRaces object and passes it to classOutcome for each class. THeatRaces holds a reference to the TRaceEventsOf callback and a QHash of THeatResults keyed by heat.id. On a miss it replays the heat's race through HeatResultsFromEvents, or stores an empty result when raceId is 0 or there is no callback. classOutcome asks it for every heat of each qualifying round and for each finals heat it can find.

The cost of a heat is in the replay itself. HeatResultsFromEvents currently calls session.Results(header), which also produces the pass log and correction texts for the exports. Each of those reads a time of day through the time zone, which is slow and of no use here. So I am switching that function to build the rows with RaceResults from the session's timing and standings. The cache does not help with this. As far as I can tell, a heat belongs to exactly one round of one class, and classOutcome visits each qualifying and finals heat once, so the hash probably never gets a hit. It only adds a stateful object with a stored reference to the callback, a QHash include, and a lookup keyed on heat.id that would hand back another heat's results if two heats ever shared an id. That is worth checking for heats that are not yet saved.

So I am replacing the class with a free function, heatResults(heat, events), that returns empty when raceId is 0 or the callback is empty and otherwise replays the race. classOutcome then takes the TRaceEventsOf directly, and ComputeRaceDay passes events through. I considered keeping the cache as cheap insurance, but that keeps the complexity without a measured benefit. If some other path, such as seedingOrder, does revisit heats, that still needs a look before I rely on the once-per-heat claim.

Edge cases to keep: no callback, a heat with raceId 0, and a finals index beyond finals->heats, which must still leave that final empty and not started. Tests should pin these down, check that each race's events are requested exactly once per ComputeRaceDay, and compare rankings against the results built the old way for a representative day.